The table walk that finishes a block does not stop where its caller asks. An ASCII run inside it copies on toward the terminator, so the SSE2 repair probably handles the rest of a long ASCII stretch byte by byte instead of returning to 16-byte blocks. The walk should end at the requested stop. Its in/out pointer interface should be simpler for both repair paths to call.

Today `WalkUntil` takes `src` and `dst` by reference, plus `stop` and a separate `end`, and passes `end` to `WalkStep`. When `WalkStep` meets an ASCII byte followed by more ASCII, `CopyAsciiRun` runs to `end`, the terminator, not to `stop`. The scalar path passes `end` for both, so nothing goes wrong there. The SSE2 loop asks for `src + 16` when more than 16 bytes remain, and one ASCII run can carry the walk well past that block. I will pass `stop` to `WalkStep` and drop the `end` parameter. A pair step still reads `src[1]`, which can be the terminator after a lone lead byte, and it can step one byte past `stop`. The loop condition `at.src < stop` already ends the walk there.

I will also have `WalkUntil` take and return a `Cursor`, with a null `src` meaning it met a Russian letter pair. That removes the copy-in/copy-out locals in `RepairSse2`. To do this, `Cursor` moves out of the SSE2 file into the shared header, and both callers change. Tests should check that SSE2 and scalar output match for text where an ASCII run crosses a 16-byte boundary and mis-read pairs follow it. They should also cover a Russian pair late in the text, which must leave the text unchanged, and a lone lead byte just before the terminator.